The sources and tests are wrapped and laid out inconsistently. Some lines are broken well short of the width used elsewhere, and others run past it. Switch cases are spread over several lines in one place and packed tight in another. Include lists are out of order, and trailing comments are aligned unevenly. Every real change therefore picks up unrelated whitespace noise, and a formatting check cannot be held to. I want the whole tree brought to the project's one formatting style, with no change in behaviour and no test edited beyond its layout.

Right now the dialog code hand-wraps several calls at a narrower width than the rest of the project. The constructor's initialiser sits on its own line. The `QMessageBox::critical` call and the `runUnattended` signature break early. The `why` ternary in `runUnattended` hangs its `.arg` chains awkwardly. In `updateOsplConfig`, every `case` of the `osplResult` switch puts its one or two statements on separate lines. `matchingRows` does the same, while similar code elsewhere is already packed. The tests have `QTimer`, `QTextBrowser` and `QPointer` includes out of order, `installPaths.h` placed before `fileReplace.h`, and end-of-line comments padded by hand.

None of this comes from a bug. The files were probably formatted by hand, or under different settings, at different times. The fix is mechanical: run the project's formatter over every touched source and test file and accept what it produces. Fixing only the lines I happen to notice would leave the tree still failing a formatter check. Loosening the style to fit the existing code would just make the inconsistency official. I would also rather not exclude the test files from formatting, because they are where the worst drift is.

The thing to watch is that nothing changes meaning. In the reflowed switch in `updateOsplConfig`, `written` must still only `break` so that the file gets replaced. `unchanged`, `malformed` and `unsupported` must each still log or `say` before `return r`, and `default` must still return. Each collapsed case in `matchingRows` must still end in `break`, with `malformed` leaving `match` false. The `why` ternary must still choose the "matches none" text when `matches` is empty and otherwise the count. The `writeSettings` call in `store` must still compare against `settingsResult::failed`. The `qDebug` lines in `rewriteOsplConfig` only move a line break, so the streamed text is the same.

In the tests, the long bash command string in `treeState` is adjacent literals joined by the compiler, and the one in `shellIn` is a single literal plus `+ script`. Rewrapping them must not add or drop a space at a join. The same goes for the help-file message compared in `helpButtonTriggersActionAndExplainsMissingFile`. The formatter splits several `QTest::newRow` chains so that the expected value lands on its own line. That looks odd but only moves whitespace.

Reordering includes is the one change that could fail at compile time rather than just look different. It can, if one header quietly relies on another being included first. So I need to check that `fileReplace.h` and `installPaths.h` each build on their own, and that the Qt includes in the dialog test have no order dependence. They probably don't, but I will confirm it by building. Comment realignment in `helpEntry` and in the `addColumn` lines is cosmetic.

Nothing outside formatting should change: no identifiers, no logic, no test data. The existing test suites are the check. They should pass exactly as before, with the same row names and expected strings, because only layout moves. After that, running the formatter again over the tree should leave every file untouched. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style again.